Set difference (minus) is slow when its second operand is large. It builds an open-addressing hash table over that operand's rows, then probes it once per row of the first, and those probes land at random in memory. Distinct-row detection on a table already avoids this: it packs each row with its key into one word and radix-sorts them, so memory is read in sequence. That sort is private to the table code, though. Minus should get the same sequential-access behaviour without a second copy of the sort, and its results must stay exactly the same.

In the table code, an anonymous-namespace helper `keyed` packs a 32-bit key above a row number in one `uint64_t`, so sorting the words sorts by key. Next to it, `sortbykey` falls back to `std::sort` below 64 words. Otherwise it finds the key range with `minmax_element` and runs stable 8-bit counting passes over the key bytes up to the highest one the range spans, so ties keep their order. `distinctrows` then takes the words apart by hand, using `>> 32` for the key and `& 0xffffffffu` with a cast for the row. I want minus to sort both operands by row hash the same way and walk them together, so this machinery has to move somewhere both files can include.

I am moving `keyed` and `sortbykey` into a small shared header. I am adding two accessors, `keyof` and `rowof`, so no caller repeats the shift and mask. `distinctrows` then uses them too, both when it finds runs of equal keys and when it writes rows back. Copying the sort into the minus code would be quicker today, but the two copies would drift apart. Since the functions now live in a header, they have to be inline. The header also needs its own includes for `<algorithm>`, `<vector>` and `<cstdint>`. `rowof` must reverse the `uint32_t` cast in `keyed` exactly, so a row comes back as the same `int32_t`.

On the minus side, the hash gets truncated to 32 bits to fit the key slot. Collisions become more likely, but `sametexts` still decides true equality, so that is acceptable. Repeated rows in one hash run of the second operand should be compared only once. Tests should check that `distinctrows` gives identical output before and after, on both sides of the 64-row threshold. They should also cover minus with empty operands, with duplicate rows in the second operand, and with rows whose hashes collide but whose texts differ.